The X11 test for a script stuck in a call to another program's object whose server never answers only checks that Esc ends the wait. A user can also end a running script by clicking the Stop button on the tool bar, and nothing checks that Stop ends such a wait in the same way. The test should show, for both Esc and a click on Stop, that the tool bar shows the run, that the window is still drawn while the call waits, and that the run ends with nothing after the call run and no error box shown.

Today the test registers the Evil.Thing class under the program's settings and starts one automation server, both inside a ScopedEnv that sets XDG_CONFIG_HOME to the x11 folder under the settings root. It waits for the server's "ready" line, clicks Run, waits for "stalled", and moves the pointer off Run so the button does not stay lit. It then checks that the tool bar area changes from its resting picture, that a covered and uncovered part of the editor is drawn again, and finally presses Escape and expects the bar back at rest with neither a VBScript window nor a "Formulon 4.2" box.

The missing case is Stop. It is a separate way into the same cancel, so it could fail on its own. The click has to be handled while the program sits in a blocking cross-process call, and the Stop button has to reach the same end-of-run logic that Esc reaches. A test for Esc alone would not catch Stop being ignored during the wait, or Stop ending the wait but leaving an error box behind.

I could copy the whole test for Stop. That would mean a second program start and a second trip through StartForTheScriptPage. A loop over a byStop flag, with SCOPED_TRACE naming the case, keeps one program window and runs both ends in turn. The bar and editor rectangles and barAtRest are taken once before the loop. The second pass then also checks that a run ended by Esc leaves the window ready for the next run, and that the bar really goes back to the same resting picture.

The server is the part that has to move. The comment in the loop notes that a server holds its stalled call until the call is ended, so a server that has already stalled once cannot simply be reused. Each pass therefore starts its own ChildProcess and waits for "ready" before clicking Run. Registration stays outside the loop and happens once. The server still has to start with XDG_CONFIG_HOME pointing at the same folder, so I keep the path in a programSettings string and apply it with a ScopedEnv around each server start. The optional lives inside the loop, so a pass's server is destroyed when the pass ends, and the next pass starts from a fresh process.

On the Stop path, the click leaves the pointer on the Stop button. As on Run, that would probably keep the button lit and make the bar differ from barAtRest. So after clicking Stop I move the pointer back to the editor before waiting for the bar to settle. FORMULON_PROXY_CALL_WAIT_MS stays at three times kWaitLimitMs, longer than any WaitFor here, so only the stop itself can end the call. The comment and test name should say "Esc, or a click on Stop".

Each pass should pin down the same things. The call reaches the server. The bar changes for the run. A covered part of the editor comes back while the call waits. After the stop the bar returns to rest. No VBScript window appears, which would mean the script went on after the call, and no Formulon box appears. Whether the Stop click reaches the cancel path during the blocking call is something to confirm in the program itself, not assume.